The code still offers a separate pass that reads and checks the HMAC of every page of a database file, in chunks on several threads, before the file is used. That work now duplicates what the file's page account already proves. The pass costs a full extra read of large files and carries its own threading code. It should go from the production code, so that nothing depends on it. Compaction still needs a record of what it leaves out: free-list leaves that do not verify, the lock-byte page, and bytes after the last page.

Today the header declares AuthenticateEveryPage. It reads the whole file and verifies each page the header counts, spread over kThreads threads in 1 MiB chunks. A shared Unverified collector gathers failures up to what the free list could hold, and pooled ChunkBuffers hold the data. It throws Damaged, NotADatabase or FileError, and it returns a PageVerification. DecryptedView's comment still tells callers to run it first. As I understand it, the page account behind StoredContentProblem now proves the pages the engine reads. That makes this pass a second full read, and all the machinery that exists to make it fast is dead weight.

I am deleting the declaration and its implementation, along with the includes only it used: WorkerPool, atomic, thread, mutex, memory, functional, sqlite3 and unistd. kLockByteOffset and layoutOf stay, because NoteUnusedParts still needs them. I keep PageVerification, since NoteUnusedParts returns it. Its comment, and NoteUnusedParts', should describe what a compaction leaves out rather than refer to a verification of every page. DecryptedView's comment should point to the account instead. I considered keeping the function for tests only. That would leave production code with no production caller, so I prefer a small test-side helper that lists pages that do not prove.

Tests that called the old function need to change. The compaction tests should assert that the helper finds no unproved pages in the target. The crafted-start test should take its counts from NoteUnusedParts on the proved first page and also check that no page is unproved. Something should also pin down the split the old pass enforced. Free-list leaves that do not prove are accepted. A damaged trunk, or a table leaf damaged beside free leaves, is reported as a page that does not read back as it was written. Any other callers still need a search before the symbol goes.